The under-X tests of the running program cover a store that cannot open and a configuration field of the wrong type. They do not cover a configuration file that is not JSON at all. When the user's yox-config.json holds garbage, we want two things. The program should still reach the sign-in screen. The screen should show the one-line notice that the configuration could not be read. The log should then name that exact file once and tell the user how to fix it. That case needs a test. The desktop check at the top of these tests should also use the shared form.

The existing test in this file builds a data folder under a QTemporaryDir and points XDG_DATA_HOME at it. It starts the program through RunningApp with fake Firebase and realtime settings. It then checks the NOTICE line and takes a screenshot. It opens with a hand-written check that skips when tandrel::test::desktop is unset, using noDesktopReason. Other under-X tests are moving to a single form, so I switch this check to REQUIRE_DESKTOP(). In another test file a missing keyring now fails the test instead of skipping it. I still need to check what REQUIRE_DESKTOP expands to. Whether a missing desktop skips or fails is its choice, not something I decide in this file.

The new case is a configuration file that cannot be parsed at all, which is separate from a wrong field. I make the Tandrel folder and write "this is not a configuration {" into Tandrel/yox-config.json. I give the same environment as before: the auth emulator host and the realtime URL both go to 127.0.0.1:9, so nothing is reachable. The program should not crash and should still land on /auth. There I wait for a NOTICE line. A "NOTICE " string could appear more than once in the output, so I take the last one and cut it at the newline. That way the check looks at that line only, not the rest of the output.

The test should pin three things. The notice text says "configuration could not be read". The log contains "The configuration file <path> could not be read" exactly once, with the full path, so the user knows which file is meant and we catch a message logged twice. The log also carries the hint "To fix: make it one JSON object". I compare against the path as given to QFile, converted to UTF-8. If the program prints the path in another form, such as resolved or with different separators, the count would be zero. I need to confirm that it logs the path as it builds it from XDG_DATA_HOME.

The case ends like the first: close the window and expect exit code 0 within 30 seconds. This shows a bad configuration does not leave the program in a state where it cannot quit cleanly. I leave out a screenshot here because the first case already captures the notice line. These lines need no new includes beyond what the file already uses. AuthEmulatorProcess::projectId is already in use for the environment.